Text drawn through the GDI emulation shows the missing-glyph box for every character the selected font lacks, such as CJK, Cyrillic or emoji in a Latin face. Windows substitutes another installed face in that case (font linking), and documents and PDFs made here should read the same way. The font system needs to be able to say, for a realised font and a character it has no glyph for, which installed face draws that character instead. The answer must be stable, so that measuring and drawing agree. It must be cheap to repeat per character, and it must name the face by a LOGFONT face name that EMF readers and the PDF writer can resolve again.

Today a realised Font knows its face, ppem and match, but not the weight and italic flag of the LOGFONT that made it. The font system resolves LOGFONTs through matches_ and lazily creates fontconfig_ in two separate places, MatchFaceLocked and InstalledFaces. Nothing asks what to use when GlyphIndex returns 0, so the canvas can only draw the missing glyph. To pick a fallback that looks right, I need the requested weight and slant. I store them on Font as weight_ and italic_ from logFont. I also expose Match(), so the family fontconfig matched is available, and fall back to FamilyName when it is empty.

fontconfig already orders fonts by preference for a family, weight and slant, with per-font charset coverage. So I ask it once per (lowercased family, bold-ish, italic) tuple for a list of link candidates and cache that list. "Bold" here means weight at or above FW_SEMIBOLD. The fontconfig creation moves into a FontconfigLocked helper so all three callers share it. Walking the candidates, I skip any that lack the character in coverage and any that are the font's own file and index.

The walk stays conservative about which candidate it accepts. The chosen face travels as a LOGFONT face name into EMF records and the PDF writer. So each candidate family must fit in a LOGFONT (shorter than kLfFaceSize) and must resolve back through MatchFaceLocked with FaceSource::Requested, not by substitution. The font realised from that match must be TrueType, must really have the glyph, and must not be a symbol-charset face, because EMF readers read symbol text back as 8-bit codes. The linked font keeps the original's em height, weight, italic, underline, strikeout and charset. Errors from matching or realising skip the candidate instead of failing the draw.

The canvas will call this for each character, so lookups must be cheap. I cache per Font pointer, which works because realised fonts live as long as the font system. The cache holds lazily allocated 256-entry blocks keyed by code point over 256. Each slot is an index into a vector of unique_ptr<LinkedFace>, or kNone, or kUnknown. Storing indices keeps the blocks small and the returned pointers stable. Before taking the mutex I return nullptr for C0 controls, DEL, surrogates, values past U+10FFFF, and characters the font already has. I reuse an existing LinkedFace when both font and face name match, so every character resolving to one face returns the same pointer. Then the canvas's run splitting compares faces by identity.

Other changes go with this. Font gains HasEveryUnit so the canvas can skip linking in one pass over BMP text. The header declares LinkedFace and LinkedFont. The canvas gets EnableFontLinking and LinkedTextOut, which split text into runs and select a font object per linked face. The LinkCache struct stays private to the font system behind a unique_ptr.

Tests should pin several things down. A character the font has returns nullptr, and so do controls, DEL and lone surrogates. An uncovered character, such as a CJK ideograph in a Latin face, returns a TrueType face whose GlyphIndex is nonzero and whose faceName resolves back to that face. Repeated calls, and calls for other characters served by the same face, return the identical pointer. The linked font keeps the original's ppem, weight and italic. A symbol-charset face is never chosen. When no face covers a character, the result is nullptr, and it stays nullptr on later calls.